When a calendar cell is clicked to edit its note, the inline note editor sits one pixel right of and below the cell's note area. It hides the grid line under the cell, and the text visibly jumps when the note is committed. The editor should sit exactly over the note area.

In OnCellClicked the editor's geometry comes from the cell's free rectangle plus the page widget's position, with an extra pixel added to both left and top. The comment claims this pulls the editor one pixel in so it covers the note area. That would only be right if the page widget had a border offsetting its client origin. It has none, so its client origin is simply its own x() and y(). The extra pixel therefore pushes the editor down past the note area onto the grid line beneath it. It also makes the edited text sit a pixel off from where it is drawn after commit. I am dropping the +1 offsets and keeping width and height as they are.

The existing test encodes the old offset, so it has to change. It should compare the editor geometry against the unshifted free rectangle. It should also grab the parent widget and check two pixels: the one just below the area is dark (the grid line stays visible) and the one at the area's bottom edge is white.